Every death-test suite that checks argument stops repeats the same scaffolding: a local struct with a callable and an expected message, a table of cases, and a loop that runs each case under EXPECT_EXIT with exit code 1 and matches standard error. In this file the loop also leans on a private matcher for "the message is the last line". The copies have drifted: some clear floating-point flags first, some don't, and they match in different ways. I want one shared way to state "these calls stop with these messages", so every suite checks stops the same way and a new case is just one more table row.

Right now each stop test here declares its own Case struct holding a std::function<void()> and a const char* message, and builds a const array of cases. It then loops over them, calling SCOPED_TRACE on the message and EXPECT_EXIT with ExitedWithCode(1) and a file-local LastLineIs matcher. LastLineIs accepts standard error that is exactly the message plus a newline, or that ends with a newline, the message and a newline. That allows for warnings about raised flags coming before the message. The same shape appears four times in this file: ArgumentErrorsStopEvenInFlagVariants, PlainRoutinesStopOnFailure, SolvesAndFactorisationsStop and SizeChecksStopBeforeAnyAccess. Other suites repeat it with small differences. The peuc and mobius tests clear fp flags first and match the regex "(^|\n)message\n$". The cugen tests carry a "what" label. The pbend tests demand an exact "^message\n$".

The cause is that there has never been a shared home for this pattern, so each file copies it and changes it a little. I plan to move it into a test-support header, stop_cases.h, in a test_support namespace. It gets two entry points: expect_stops for the exact form pbend wants, and expect_stops_last_line for the tolerant form used here. Each call site then passes its case table straight in as a braced list.

I could keep LastLineIs local and only hoist the loop. That would leave each file with its own matching rule, which is the drift I want gone. I could instead make LastLineIs the shared piece, but callers would still need the struct and loop. Taking the whole table is the smallest thing every call site can share. The braced list must hold both shapes the suites use: two fields (call, message) here and in peuc, and three fields with a leading label in cugen and pbend. The helper's case type needs to build from either. It also has to store the callable as std::function and not as a plain function pointer. The lambdas in PlainRoutinesStopOnFailure and SolvesAndFactorisationsStop capture tie, indefinite and swap by reference, and SizeChecksStopBeforeAnyAccess captures the pivots lambda. Captures are fine inside EXPECT_EXIT, since the child process runs while the locals are alive.

Edge cases need some thought. The old matcher here compared plain strings. The other suites glued the message into a regex. If the shared helper builds a regex, I need to check that none of the messages in this file contain regex metacharacters. The ones here look like plain prose with semicolons, but I should still scan them. Ideally the helper matches literally, as LastLineIs did. Clearing fp flags before each call is new for this file's cases. That is harmless and makes "last line" checks less sensitive to state left by earlier tests. The SCOPED_TRACE label should fall back to the message when a case has no "what". The clang-format off/on markers stay around the tables, with the closing of the call inside them.

In this file I remove the LastLineIs helper, the four Case structs and their loops. I include stop_cases.h and add a using-declaration for test_support::expect_stops_last_line. eqa_stop.h stays, and ExitedWithCode is still used by other death tests further down. The peuc, mobius, cugen, pbend and pbint suites change in the same way. Some of them drop their eqa_stop.h include once nothing else there needs it. pbend also moves its console helper into shared support.

For tests, the existing death tests are the check. Every case should still pass with the same messages and exit code 1. I want to confirm that a case whose call does not stop, or stops with different text, still fails and names the right case in the trace. I also want to confirm that a message preceded by flag warnings is still accepted by the last-line form and rejected by the exact form.